An attached window, the one that shows the service's state over a socket, is built on the whole main form today. That means it carries a serial port that is never opened, an environment with its journal switched off, a settings load it must skip, and notices it has to hold back until loading is done. None of this belongs to a window that has no line of its own. The attached panel should own a window that only shows the service's state and passes actions on. Its tests should stop needing the full form fixture, and it should be plain that the panel never touches a line.

Right now QtAttachedWindow holds a NoSerialPort, a MainForm built from AttachedEnvironment with keep_journal set to false, and a loaded_ flag. That flag stops notices from reaching the notice sink while Form_Load runs. Once the form has loaded, the constructor builds an AttachedPanel on top of form_ through a unique_ptr and hands it a callback that forwards each ActionRequest to client_.Send. The Qt view is then made from form_.MainFormWindow, form_.controls() and form_.focus. Most of this setup is there only to keep the real form from acting on its own line, settings or journal. The panel uses none of that. It writes state into the controls and listens for clicks and value changes.

In the unit test the same dependency shows up. AWindowModelShowsTheServiceAndHandsItsActionsOn is a TEST_F on AttachOverForm. It calls Load(), builds the panel from form(), and after checking the actions checks port_.rejected_writes() to prove nothing was attempted on a line. That check exists only because a real line was in reach.

I plan to have AttachedPanel own its own PanelWindow, taking only the action callback, and expose it through window(). The other option the code points to is to keep MainForm and stub out more of its environment. That keeps every hazard in place and only guards against it. With the panel owning a window made of controls alone, the NoSerialPort class and AttachedEnvironment can go, and so can the loaded_ gate and the Form_Load call. The include of panel/main_form.h and platform/serial_port.h in the header can go too. The window becomes a direct member, panel_, and the QtFormView is built from panel_.window(). The accessor form() becomes window(), and panel() returns panel_ without a dereference.

Member order matters here. The panel's callback captures this and calls client_.Send, so client_ should be declared before panel_. The lambda only runs later, but keeping the order honest avoids a trap. The view, line status and label are created in the constructor body after panel_ exists, where before the panel was built after them. The other users of the window also need changing. The attached-windows integration test reads one.form().link().port_connected() to wait for the connection. Without a form it should wait on one.panel().state().connected instead. Its lamp and key checks move from form() to window(), and the now-unused include of panel/operator_commands.h can be dropped there.

The unit test becomes a plain TEST named for what it now proves: the panel shows the service and hands actions on without a line of its own. It takes a PanelWindow& w from panel.window(). It keeps pinning down the same things as before:
- the COM4 19200 port text, the solid lamp, the trigger checkbox and label, the event log joined with CRLF and the trailing empty line dropped, and the Disconnection caption;
- the four actions emitted as one JSON line each;
- while stale, the controls are disabled and nothing further is sent, so sent still has size 4, and enabled comes back afterwards;
- the lamp-test rule that the service's lamp test lights only the window that asked.

The lit lambda captures w by reference instead of this.

The rejected_writes assertion goes away. It is not lost coverage, because there is no port for the panel to reach at all, and the test's name now states that. The remaining lamp-test section should carry over unchanged apart from using w.